Several test files each carry their own private copies of the same small helpers. One drains deferred deletes of closed windows and pumps the event loop. Others read one column of an open query into a string list or open a window and wait for it to become active. The copies differ slightly in signature and in how they read values, so fixes and behaviour drift apart. I want each of these chores written once in the shared test support code and used the same way by every test.

This test file defines two helpers of its own in its anonymous namespace. settle() sends posted DeferredDelete events and then processes events. namesOf() walks a Query with first/eof/next and collects text(field) for each row. seedRowsMatchTheMenu uses namesOf three times, comparing the fcd owner names, the joined scd paths and the yhqxb grants against the expected lists. Other test files have near copies. One has its own settle(). The accounts helpers have a column() loop and a row-indexed fieldTexts. The master-data test has a fieldValues that formats values through Query::displayText. None of them is shared.

I'll put settle() in a shared windows header and a column reader in a shared queries header, and include both here. The cursor-based reader takes a Query reference, so the call sites pass *q. I'm keeping the cursor walk and its text() formatting rather than switching to the row-indexed valueAt form the other files suggest. The expected lists here are compared against what text() returns, and mixing in displayText could change how some values print. The shared header probably keeps both flavours, and the master-data test moves to the row-indexed one. Moving the cursor is harmless in this test: right after the first comparison the code resets it with its own first() loop to check ownercname.

Everywhere else in this file that calls settle() must now resolve to the shared one. I still need to look for any other local helper with the same name that would clash. The other test files drop their copies in the same way. This is a pure refactor, so the existing comparisons in seedRowsMatchTheMenu stay as the check. They should pass unchanged, which shows the shared reader gives the same rows in the same order as namesOf did.